There is no way to open a log file whose name begins with "--" from the command line. A name like "--x" is taken as a switch. Users need to reach such files either as "./--x" or by placing "--" first to end switch parsing. Switches given after that point, such as "/start", should still apply.

The command-line parsing already handles "/" switches like "/a=Disk", a lone "#" before a name, and takes the first of two plain names as the filename. A token starting with "--" probably gets treated as an option, so a file named "--x" is either rejected or misread. The usual convention is that "--" ends option parsing and the next token is a plain name. A "./" prefix should also work, since the token no longer begins with a dash. I want to follow that convention in the parser rather than add a special escape syntax, because users already know it from other tools.

The table-driven test in ProgramCommandLine.SwitchesPatternsAndFileNames is the natural place to pin this down. One row checks that "./--x" comes through as the filename unchanged. Another checks that "--", "--x", "/start" yields filename "--x" and status "stopped". That second row shows that "/" switches after the name are still handled; I need to confirm that "/start" really produces "stopped" as the parser's state today.